Several GUI test files each carry their own copy of a NoMessages fake (one that fails the test on any unexpected message) and of a WaitUntil helper that pumps Qt events until a condition holds or time runs out. The copies can drift apart. One shared definition should serve all of them.

Today this test file defines, in its anonymous namespace, a NoMessages class that derives from ImonMessages and calls ADD_FAILURE with the message text in Show. It also defines a WaitUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices while the predicate is false and the elapsed time is under the limit. At the end it returns the predicate once more. At least two other test files hold the same WaitUntil, and one of them also holds the same NoMessages. Any fix to the timing or the failure text would have to be made in every copy.

I am moving both into the test support code under namespace test, behind tests/support/NoMessages.h. Each file then pulls them in with using-declarations, so call sites stay unchanged. The QElapsedTimer include is no longer needed here. One file uses only WaitUntil and no NoMessages header, so I need to check it gets test::WaitUntil through another include, probably a shared Qt test header. Behaviour must stay exactly the same: the same timing loop, the same final check of the predicate, and ADD_FAILURE rather than a fatal assertion. The existing tests should pass unchanged.